The shell test fixture drives pauses through a clock sleep hook that counts sleeps, and the break-from-another-thread test spawns a raw std::thread. Threads started that way are invisible to the fake clock, so simulated time can advance while they still run, and the tests only hold up by luck. The shell tests should schedule pause actions by simulated time and run their break handlers on threads that the fake clock knows about, the same way the watchdog tests now do.

Right now ShellOnFakes keeps a list of pass-number and action pairs. Its constructor installs a SetOnSleep hook that works out the current pass from clock.sleeps() + 1 and runs every action whose pass matches. The break test starts a plain std::thread inside one of those actions and joins it once RunShell returns. That thread is outside the clock's view, so the relay loop can keep sleeping and moving time forward while the break is still arriving. Counting sleeps also depends on how many times the loop happens to sleep, not on when in simulated time the action should fire. The watchdog rig has already moved to a FakeThreads bound to the clock and a FakeClock::Participant for the test thread, so I will do the same here.

The fixture will get FakeThreads threads{clock} and a test_thread participant. The sleep hook and the pause_actions list go away. DuringPause(pass, …) turns into clock.At((pass - 1) * kRelayPause.count(), action), so I need to include shell/relay_loop.h to get kRelayPause. An action that targets the pause after pass 1 then fires at time zero, and I should check that At treats that moment correctly. A new OnAnotherThread creates a thread with a stack reservation of 0 and runs it. The break test calls that helper and joins through threads.Join() in place of breaker.join(). The test still has to show exactly one "Done.", one termination and one exit across all 40 rounds.